The admin API tests wait on wall-clock time. Teardown and the single-request helper pump the message loop for a fixed 20 ms, each wait carries its own timeout (10000 or 20000 ms), and waits for a request to reach the fake server block the calling thread rather than running the message loop. On a slow or loaded machine this makes the tests flaky. A fixed sleep can also pass while messages are still queued. The tests should wait on observable conditions and drain posted messages deterministically, with no hand-tuned per-call timeouts.

Today the fixture's teardown releases the fake server and then calls hubtest::pumpFor(20). The single-request helper waits for the answer with pumpUntil and a 20000 ms limit, pumps another 20 ms, and then checks that the callback ran exactly once. signInAsAdministrator waits up to 10000 ms. The in-flight tests call api.server.waitForRequests(path, 1), which probably blocks on the server side and does not run the message thread while it waits. Each of these choices is a guess about timing, and the guesses differ from one call site to the next.

The fixed 20 ms pumps worry me most. They exist to let any stray second callback arrive before EXPECT_EQ(calls, 1), and in teardown to flush posted work after the launcher is reset. Twenty milliseconds is not a guarantee, though. A posted message might land after the pump ends and fire into a destroyed fixture or a later test. What I actually want is "deliver everything already posted", so I'm replacing those pumps with hubtest::pumpPostedMessages(). The other test files use the same helper, and one of them asserts on its return value, so it evidently reports whether the queue drained. The explicit timeouts come off the pumpUntil calls, which leaves the helper's default limit as the one place that decides how long "too long" is.

For waitForRequests, I could keep the blocking call and just raise its limit. But a blocking wait on the test thread cannot deliver messages, and for admin calls the request may depend on work the message thread does first. Instead I'll poll api.server.requestsTo(path).size() >= 1 inside pumpUntil, so the loop keeps running while we wait. The store, cache and update tests make the same switch, which keeps the suites consistent.

Some fixed pumps need care. The tests that destroy a client with three requests in flight, or that drop a reply to an earlier sign-in, still call pumpFor(100) before asserting zero calls. Those cases ask whether a late callback arrives. Each worker's log line is its last step before posting, and the worker may not have posted yet when the line appears, so a short window still makes sense there and I'll leave it alone. The ordering of the three request waits in the first test doesn't matter, because each one is just a condition that must hold.

Whatever a test checks should hold regardless of machine speed. The helper must fail if the answer arrives inline, and it must see exactly one callback once posted messages are drained. A destroyed client or a stale token must produce no callback after its worker logs its 500 or 403. For the stale-token case, auth.isSignedIn() must still hold afterwards. Elsewhere I need to confirm that pumpUntil's default limit is generous enough for the slowest worker paths, such as the 500 responses after release.